Today the tray popover closes as soon as the pending list empties, even when the user is still reading something on it. That includes a report of what "Freeze all" did. The tray also gives no sign when the connection drops, and once auto-open is paused there is no way to resume it. The popover should stay open until the user dismisses what it shows, the tooltip should carry the connection state, and resuming should be possible from the menu, the popover or the dashboard.

Right now TrayShell::onPendingCount drops repeated counts and calls closePopover whenever the count reaches 0. A freeze empties the list, so the popover closes at exactly the moment it should be showing the result. I add a held flag that the panel drives through holdsPopoverChanged, and closing on 0 is skipped while it is set. This is better than teaching the panel about counts or reopening the popover afterwards. The freeze report stays in the popover when there is a tray. Without a tray, reportFreeze falls back to a desktop notification.

The connection note is stored on the shell and passed into the icon's note field, so the tooltip gets it on a line of its own. I skip setting it when it hasn't changed, to avoid pointless icon updates. resumeAutoOpen toggles mute only when muted, so it mirrors pauseAutoOpen. Tests should cover several cases: a count of 0 while held keeps the popover open, a count of 0 when not held closes it, a repeated note is ignored, and resume does nothing when not muted.